Two C++ files do not match the project's formatter. One holds the crossing-wedge tests, with the `notched()` helper and the `CrossingWedges` parameter table. The other holds `prepare_stroke`. Their line breaks and alignment were done by hand, so running the formatter rewrites them. That adds noise to later changes and probably trips any format check.

I want both files to be exactly what the formatter produces, with no change in behaviour. Every test case must keep its name, geometry, base length and expected sine as they are today, and the stroke preparation logic must be untouched.

In `notched()`, the seven `Point64` entries are packed into two lines with no column alignment. In the `CrossingWedges` instantiation, several `WedgeCase` initialisers break at arbitrary places. Some put the base length, but not the expected sine, on the same line as the geometry list. "the same slot's corners apart" splits its inner list of `bar(...)` calls across two lines. In `prepare_stroke`, the `chorded` declaration wraps even though it fits on one line. The `lower_stroke` call is wrapped inside its argument list rather than after the assignment. None of this is wrong in behaviour; it is simply not formatter output.

I apply the formatter's layout rather than fencing these regions off from formatting, because nothing here needs special layout. When a `WedgeCase` initialiser fits on one line, it stays there, as the right-angle, short-sides and notch cases do. When it does not fit, each field goes on its own line: name, geometry list, base, expected sine. That makes the numbers easy to scan. The two rows of points in `notched()` get aligned columns. The `chorded` condition joins onto one line. The `lower_stroke` call breaks after `prepared =` so its arguments fit on a single line.

The main risk is changing a value while moving text around. I check each literal against the current version. These are `bar(90, 1e5, 0, 1e6, 1e5)`, `bar(90, 2.00005e5, 0, 1e6, 1e5)`, `bar(0, 0, 9.5e5, 3e5, 1e5)`, the bases 10.0 and 1.0, and the expectations 0.0, 1.0 and `std::sin(10.0 * kPi / 180.0)`. I also confirm that `std::max(sine / kCrossingSine, kMinCrossingShare)` and `finer_budget` still feed `lower_stroke` in the same order. No new test is needed. The existing parameterised suite should pass unchanged, and a formatter pass over both files should then leave them untouched.